In the test fixture that sets Test (extension XX) as the current language, the program looks for that language's configuration file KelvadXX.cnf when it opens. Today the file does not exist, so an unexpected dialog can appear. The fixture should provide a minimal configuration file so the window opens quietly, and remove it afterwards.

The fixture's SetUp writes a Kelvad.ini whose [LANG] section has Lng_ind=2, so the chosen language is Test with extension XX. Opening the form then probably reads a configuration file named from that extension, KelvadXX.cnf. Nothing creates that file, so startup likely shows a "not found" message. The sibling main-window test now expects exactly such a dialog when Marine.cnf is missing. Here it would be an unplanned dialog, which PendingDialogSteps and the dialog records would trip over. I could script an expected dialog in every test of this fixture, but that adds noise unrelated to what these tests check.

Instead I write KelvadXX.cnf holding only the header line "Kelvad1" and no configurations. That still needs checking against the reader: it should load it without a word. TearDown removes the file next to Kelvad.ini and LangageXX.lng, so no other fixture sees it. The existing TakeDialogRecords call in SetUp only clears earlier records, and the PendingDialogSteps check in TearDown only counts scripted steps left over, so neither shows that no stray dialog appears.